The app's dark look is spread over several separate style sources: one for general dialogs, another for control dialogs, and one for the main window. Colours are also hard-coded in places. These should be unified into a single shared dark style so every dialog and window looks consistent and is maintained in one spot.

Right now BoundingBoxSettings gets its look from DialogStyle::darkDialogStyleSheet() via the dialogstyle header, alongside previewstyle. Other dialogs do the same. The pan/tilt and preset dialogs use ControlDialogStyle::styleSheet(), and the main window uses MainWindowStyle::windowStyleSheet(). PreviewStyle also hard-codes grey, #4f4f4f, #474747 and #c9c9c9 for its preset buttons. With this many style sources, drift is likely, so I'm folding them into one DarkStyle module. It exposes dialogStyleSheet(), windowStyleSheet() and named colour constants.

In this file the work is small: I include darkstyle instead of dialogstyle and call DarkStyle::dialogStyleSheet(). I keep previewstyle, since that code still builds on the dark dialog sheet. Every other dialog that uses the old names needs the same swap. I'd rather move each caller than leave the old headers as forwarding shims. The TstPanTiltLimitDlg test should compare the dialog's style sheet against DarkStyle::dialogStyleSheet(). Whether the control dialogs' sheet text really matches the general one still needs a check.